When the program is started with a project file on the command line, the file is opened before the chosen interface language has been applied. Any message that opening it produces, such as the error for a file that is not a valid project, then shows in Russian instead of the user's language. These messages should follow the chosen language.

Right now main() calls window.openFromCommandLine(arguments[1]) right after it constructs the MainWindow. That happens before the splash timer fires and calls window.activate(). Activation is probably where the chosen language gets loaded. So any error dialog that session_.openFromCommandLine raises is built from texts that are still the Russian defaults. The fix is to open the file only after activation. I'll add a MainWindow::start(commandLineFile) that calls activate() first and then opens the file, skipping the open when the name is empty. main() then just keeps the argument and calls start from the timer where it used to call activate. I prefer this to a separate call in main because it keeps the order in one place where it can't drift.

The test writes a file that isn't a valid project and points the preferences at the English language file. It then calls start and checks that exactly one error is shown, that the error isn't empty, and that it contains no Russian text.